Skarvel can set up a practice server, but it cannot record a training run onto one. Therapists want to name the server for a single run with `--records URL`, so answers land on the server, or are kept locally and sent later if it is down. Bad invocations must be refused in German.

The command-line reader knows `--setup-server` with a URL. When that URL is missing, it answers with a fixed message that names `--setup-server`. A new `--records` option also takes a URL. If it is the last argument, Qt reports a missing value, and the error branch has to produce "--records braucht die Adresse des Servers.". So I'm turning the URL message into a template with `%1` that takes the option name. I prefer that to a second nearly identical string, because it keeps one translation.

The table test must pin three refusals, each with exit code 2. The first is `--records` with nothing after it. The second is a URL without a database, checked by a prefix match on "In „…“ fehlt". The third is `--records` combined with `--import`, whose message starts "--records gilt für das Training". The URL validation and the conflict check probably follow the setup-server branch and still need writing. The help row, the `records` field in StartOptions, and the outbox wiring in capabilities change alongside.